The jigsaw game window addresses its special picture boxes by bare numbers: 990 for the whole picture, 999 for the source, 991 to 993 for the turned copies, and 0 for the drag shadow. It also reaches straight into the piece model's fields for the piece count, the piece records and the window list. That makes the code hard to read and easy to get wrong. The window should say which box it means by name and read pieces and counts only through the model. What the game does and shows must stay the same.

The piece-window code in this file reads a slot of `Pic_show` wherever it needs a special box. It uses 990 for the fitted whole picture in `showBuiltPiece`, `MakePieces`, `CutShapes` and `ScatterPieces`, and 0 for the drag shadow in `showTurn`. `showTurn` also takes its source box from `turn.picture`, a raw slot number that the model works out. The model's state is read as plain fields: `Pieces[...]` in `showBuiltPiece`, `PieceNum` in `CutShapes`, and `model_.windows` with a size check in `placeOf`. The rest of the form is moving its game state into the model. The idle flag, cut mode, rotate flag and clock go behind `model_` there, and this file has to follow the same access pattern.

For the box numbers, I give each role a name in `jigsaw`: `WholePictureBox`, `SourcePictureBox` and `DragShadowBox`. The three turned copies get a function, `turnedPictureBox(angle)`. I prefer the function to three separate constants because the turned copies are a family keyed by angle. The other code already thinks in 90, 180 and 270, so `NewGame` can load them by looping over the angles rather than over 991 to 993. That also lets `showTurn` pick its box from `turn.angle`, which it already carries. The model then no longer needs to know the window's slot numbers at all. Whether `Turn` still needs its `picture` member after this needs a look. If nothing else reads it, it should go. The board shadow sits just past the last piece, which is why `StartGame` unloads up to `PieceNum + 1`. It gets `boardShadowBox(count)` for the same reason: the slot depends on the cut.

For the model, I read through accessors: `model_.PieceNum()`, `model_.piece(index)` and `model_.window(piece)`. In `placeOf` the old guard compared against `windows.size()`. The new one checks `piece >= 0 && piece <= model_.PieceNum()`. This holds only if the window list covers indices 0 through `PieceNum`, so one entry per piece plus slot 0. That is probably how the model sizes it, since pieces are numbered from 1 and slot 0 is used elsewhere. I should confirm it in the model before relying on it. If the list is ever shorter, `window()` must not be reached with an index past its end. The guard keeps returning an empty `QPoint` for anything out of range, as before.

The behaviour must be identical. The constants have to hold exactly 990, 999, 0 and 991 to 993 for angles 90, 180 and 270, at least for now. Other code may still use literal slots, and the test helpers and benchmarks index `Pic_show` directly. The `piece.index != model_.PieceNum()` branch in `CutShapes` keeps treating the last piece differently. `orOutline` still gets the same piece record, only fetched through `piece()`.

This change reaches beyond this file. The form's new-game and start-game code switches to the same names. The tests and the benchmark peer replace `Pic_show[990]`, `Pic_show[0]`, `model.PieceNum` and `model.Pieces[...]` with the named forms. The benchmark peer sets the idle state through `model_.giveUp()` instead of writing `blnIdle`. Because the benchmark now touches model internals, it probably needs a peer header for the model.

The existing piece-window tests are the right guard, and they mostly carry over with the new spelling. Every pattern code must still cut the whole picture once into the expected number of pieces, each visible and showing its part. A new cut must replace the old seams in the whole picture. Built pieces that are loaded hidden must stay hidden at the drag shadow's position with angle 0. A test for `showTurn` should check that a turned piece repaints from the box for its angle. A test for `placeOf` should check both ends: piece 0 and piece `PieceNum` return their window place, and `PieceNum + 1` returns an empty point.